The program's end-to-end tests do not yet cover three things that matter to users.

First, if the maker's web site accepts the update check's connection and then never answers, the tray icon, the hot key, the menu and Exit must all keep working straight away.

Second, the libraries that only some windows need must not be loaded when the program starts, either resident or under "auto".

Third, the held-delete traps must never reach files outside the folders being cleaned. These are names the system shortens beside links, a user folder stored with a trailing blank, a user folder that reaches the Desktop through a link, and Outlook attachments in the cache. This must hold whether cleaning runs from "auto" or from the tray's AutoClean Files.

The end-to-end file starts the real executable in the test prefix and drives it through the tray and the registry. The lower-level tests already check the new rules. DelTree returns -1 for a folder spelled with leading blanks, a trailing blank, a trailing dot, or a blank before the backslash, and it leaves the contents alone. SysCheck judges the name shortcuts by the folder's final path rather than its spelling, and it lets a shell folder pass only under its own name. Nothing yet proves that the program as a whole honours these rules through its real entry points. That matters because the dangerous part is how Windows treats names: it strips trailing dots and blanks, so "X." and "X " quietly become "X". If "X" is a directory link, a naive recursive delete follows it out of the cleaned tree.

For the held-delete work I want a single table of traps. Each row has files inside the scenario root that must be deleted, files in an outside folder that must survive byte for byte, and kept files inside the root that must not be touched. Each row also lists links from the root to the outside folder. A simple Snapshot helper records every file under the outside folder together with its bytes. Comparing the snapshot taken before cleaning with the one taken after catches any change at all, not only deletions. I point Cache, Cookies, AppData and Desktop at the scratch folders through the User Shell Folders and Shell Folders values. I save and restore those values with SavedUserValue, because they live in the prefix's real profile. The user folders include one stored as "yt\Y " with a trailing blank, and one that reaches the outside Desktop through a "Temp\home" link. That link is the case where "Temp" on the way must not act as a shortcut.

I run the same table twice. One run uses the program's "auto" mode with no windows. The other starts the resident program and chooses AutoClean Files from the tray. I call ForgetSettings between the two runs. In the tray run the program tells the user about each refused folder. I answer each box as it appears and collect its text until the count window shows its second control. I expect two messages. The first should end with the trailing-blank folder. The second should contain "Names A System Folder", for the Desktop reached through the link. I clear the links explicitly before the temporary folders go away.

For the hanging update site I use a small loopback listener that never calls accept. The system completes the handshake into the backlog, so the program's check sits waiting for a reply that never comes. A zero-timeout select on the listening socket tells me the connection is pending, and only then do I start exercising the program. The program is pointed at this listener through the WebHost and WebPort values. While the check hangs, Alt+C must clean the temp files and the tray menu must open and close. Exit must finish within 3s, which is tighter than the usual 10s, so that waiting on the check would show up as a failure. The Winsock header has to be included before windows.h so that the older winsock.h is not pulled in.

For the libraries, I map the executable with DONT_RESOLVE_DLL_REFERENCES and walk its ordinary import directory. I first check that user32.dll is found, so the test proves the directory was actually read. Then I require that none of the listed libraries appears: winhttp.dll, wininet.dll, winspool.drv, ole32.dll, crypt32.dll, wintrust.dll, bcrypt.dll and winmm.dll. The helper takes the descriptor type and its name member as parameters, so the same code could later read the delay-import directory as well.

How the program makes these libraries load on demand is build configuration, and it probably needs a look alongside this work. The other new includes are algorithm, memory, and the key-sending support that KeyTarget comes from.